When a dialog asks for a control by a number it doesn't have, or a control of the wrong kind, the lookup quietly returns nothing. The data exchange then skips the control or crashes later. Such mistakes should stop the program at once, naming the dialog and control, in every build.

Today CDialog::GetDlgItem returns nullptr for an unknown identifier, and the Item<T> template returns whatever qobject_cast gives, so a wrong kind also becomes nullptr. ButtonGroup and RadioGroup do the same for a missing group. The callers guard against that: DDX_Check and DDX_CBIndex simply return, and DDX_Radio skips the exclusive toggle. A typo in a control number therefore fails silently, or fails much later on a null dereference with no hint of which number was wrong. An assertion would disappear in release builds, so I use qFatal, which fires in every build. The message gives the dialog's template id and the control id, and for a wrong kind it also gives the expected class name from T::staticMetaObject.

With that in place the null checks in the DDX helpers become dead code and go away. The header comments should say that an unknown id or a missing group stops the program. Tests that looked for children by hand can share a common helper. A test should check that a valid id still returns the right widget. Fatal paths are hard to unit-test, so probably they get covered through a death test or a subprocess.